The table scan has several weak spots. A LIKE pattern with many '%' signs can take exponential time. A query such as "id = 5" on an integer first key column still walks the whole table, when only the rows under that key can match. A cursor whose open fails partway can still run close-time work it never set up. After the last row the cursor still reports that it is on a row. A condition that can never match needs handling. Callers also need a way to get, for the current row, a column's qualified name and a key expression that finds that row again.

Today likeMatch walks the pattern and, on each '%', tries every remaining start position in the text with a recursive call on the rest of the pattern. Each later '%' repeats that fan-out, so a pattern with many '%' that nearly matches a long value takes exponential time. I'll switch to the usual iterative matcher. It remembers only the position of the last '%' and the text offset it was tried at. On a mismatch it goes back to just after that '%' and moves the text offset on by one. Once the text runs out, only trailing '%' may remain in the pattern. '_' still matches any one character. I keep one backtrack point because a later '%' can always absorb anything an earlier one would have retried, so the result stays correct without the recursion.

The scan itself only ever calls tree_->next() and tests each entry. When the top-level conjuncts hold an equality on the table's first primary-key column and that column is an integer, every matching row shares one key prefix. I'll add findSeekKey. It runs from open, walks only through kOpAnd nodes, and takes the last kOpEqual whose bound column is that key column. It encodes the literal with appendKeyPart after textToInteger. I don't go into kOpOr, because one side of a disjunction restricts nothing. In next, the first call seeks to the prefix and accepts the entry it lands on or the one after. The loop stops as soon as the key no longer starts with the prefix. The full condition is still evaluated on every entry, so the seek only narrows the walk and never decides a match on its own. One point needs a look: how textToInteger treats a literal that is not numeric, and whether compareValue would ever accept a row outside the prefix it yields.

There is also lifecycle trouble. closed_ starts false, so if open fails after the cursor exists but before the tree opens, destroying it probably runs close and undoes things it never did, such as the useCount increment. I'll make closed_ default to true and clear it only once the tree is open and useCount has been raised. On exhaustion I'll reset onRow_ before closing, so per-row calls fail after the end.

A condition that can never match, kOpNever, must bind without a column lookup and evaluate to false. It's best to return early in both bind and evaluate rather than let it fall through to the comparison path with an empty column name.

For columnIdentity, the cursor must be on a row and the column in range. The name is the table name, '!', and the column name. The identity is each key column written as name=literal, joined with " and ", in a form a WHERE clause can read back. Integers print in decimal and reals through numberText. Text is single-quoted with embedded quotes doubled. Dates and times are quoted as three parts with '-' or ':'. A null key writes just "name=", which needs a look on the reading side. Any other type fails the call rather than producing something unreadable. The header gains the override, findSeekKey, seekKey_ and sought_, along with the new closed_ default.

Tests should cover these cases. LIKE with many '%' on a long near-miss should return quickly, and trailing '%', '_' and empty inputs should still behave. "key = n" should return exactly the rows the full scan returned, both alone and inside an AND, while OR queries still scan everything. A non-integer or non-first key column should fall back to the full scan. A failed open should leave useCount untouched. After exhaustion, per-row calls should fail. A kOpNever condition should return no rows. Identity strings should be checked for quoted text, dates and composite keys.